Refreshing a store's reference data today only works from freshly parsed source data. When a finished store that already holds the new official foods, categories, units and standards is available, there is no way to bring those into a user's own store. That store's user foods must stay untouched. The ready file may sit somewhere the user cannot write, so it must only be read. The refresh must refuse a missing, foreign, empty or identical source. It must report how many official foods were updated, added and kept, and it must leave the store as it was if anything fails.

Today `refresh` does everything in one body. It checks that the file exists and opens it read-write. It counts the six program tables in `sqlite_master` to make sure this is our store. Then, inside `BEGIN IMMEDIATE`, it reads the official SIDs (below `Schema::firstUserFoodId`), clears `bun`, `tni` and `kij`, and rewrites them from `Data` through `writeCategories`, `writeFoods`, `writeUnits` and `writeStandards`. It then rebuilds the search index, commits, and rolls back on any failure. A second kind of refresh needs the same opening, the same store check and the same transaction frame, but a different body. So I will split those pieces into helpers in an anonymous namespace. The store check and the official-SID read will take a schema name, so they work on both `main` and an attached store. The transaction wrapper will take the body as a `std::function` and still run the search-index statements before `COMMIT`. `refresh` then becomes a short composition of these helpers and behaves as before.

For the new path, one option is to read the ready store into a `Data` and reuse the writers. That would round-trip every row through C++ for no gain. Instead I will `ATTACH` the ready file as `ready` and copy with SQL. For `bun`, `tni` and `kij` I delete the rows in main and insert everything from ready. For `eys` I insert only rows with SID below `firstUserFoodId`, using `ON CONFLICT(SID) DO UPDATE` on every non-SID column. Existing official foods are overwritten in place, new ones are added, and user foods are never touched. The column lists come from `PRAGMA main.table_info`, so the copy follows the user's own schema. If the ready store lacks a column, the insert fails and the whole transaction rolls back rather than half-copying.

The ready file may be read-only, so I attach it through a file URI with `mode=ro&immutable=1`. That requires `SQLITE_OPEN_URI` on the main connection, and this flag does not change how the main store is opened. Building the URI with `QUrl::fromLocalFile` on the absolute path takes care of percent-encoding for paths with spaces or non-ASCII names. The path is bound as a parameter to the `ATTACH` statement rather than spliced into the SQL text.

For edge cases, I refuse a ready path that is not a file before anything else. I also refuse when both paths resolve to the same canonical file, because attaching a store to itself and deleting from it would wipe the data being copied. I run `isStore` on the main store and again on `ready` with the ready path in the message, so a foreign file is named correctly. A ready store with no official foods is refused inside the transaction; otherwise it would empty the categories and leave every official food orphaned.

The counts come from the two SID sets. `updated` is their intersection, `added` is incoming minus updated, and `kept` is existing minus updated. Kept official foods that the ready store lacks really do remain, because nothing is deleted from `eys`.

The header needs to declare the new function. Whatever command exposes it probably still needs wiring, which I should check. Tests should pin down several things: user foods at or above `firstUserFoodId` survive unchanged, and updated official rows take the ready values. The three counts must be right. A read-only ready file must work. Same-path, missing, foreign and empty ready stores must each give their message and leave the store byte-for-byte intact. A failure mid-copy must roll back. The plain `refresh` must still produce the same results it did before.